Station names that break the naming rules are painted red, but the user isn't told why. When a name is entered that way, for example by pasting it into the cell, the status line should state the reason. A red cell should also explain itself in its tooltip.

Right now clsStationPage::AfterEdit repaints the row with PaintRow when the name column changes, and that's all it does. A rule-breaking name that reaches the cell without going through ValidateEdit, such as a paste, ends up red with nothing in the status line. The reason probably already sits on the cell as its tooltip, because the test expects item(1,1) to carry message 8079 with "16". So in AfterEdit, after PaintRow, I'll check IsCellRed and emit m_delegate->Refusal with that tooltip. That reuses the path typed refusals probably take to lblStatus, so I don't need a second way of reporting.

Edits to other columns keep returning early. The test should check three things. An imported bad name has the 8079 tooltip. A kept name has an empty tooltip. Setting "PASTED*NAME" in the editor on row 5 and pressing Return leaves the cell red and puts the same text in lblStatus. OK should still be refused afterwards.